The hash-memo switch is read straight from the process environment by its own getenv call. The other runtime switches should come from one shared place so they stay consistent and are configured the same way. The tests that flip these toggles should also put back whatever value they found, instead of forcing true.

Today `hash_memo` is initialised from `std::getenv("XEB_NO_HASH_MEMO") == nullptr`. That is a one-off environment lookup in this file, and it is the only reason `<cstdlib>` is included here. I want it to read `switches::get().no_hash_memo` from the runtime switches header, so the setting is parsed in one place alongside the others. I still need to confirm that `switches` exposes that field and keeps the same meaning, where "no" means the memo is off. The include of `<cstdlib>` can go once nothing else here uses it. It is a dynamic initialiser either way, so I should check that `switches::get()` is safe to call during static initialisation, probably as a function-local static.

The tests for `fast_text`, `fast_compare` and `hash_memo` currently reset the flag to true afterwards. Once the default can come from switches, that would clobber a run started with the memo disabled. So each test saves the prior value and restores it. The HashMemo test should still pin down that collections.txt gives the same results with the memo off.